Each screen in the client reads typed money and counts with its own small helper. The recharge logic, the points settings, the settle dialogs, the card logic and the goods editor all do this slightly differently. An empty field, a lone "-" or ".", and text that is not a number are not handled the same way everywhere. We want a single shared rule for reading money and whole numbers from fields, so every screen treats unfinished or bad input the same way and a fix only has to be made once.

In this file, the previews for the credited amount, the count-card uses and the payment question go through a local amountOrZero. It takes Currency::parse and falls back to zero, so "", "-" and "." count as 0 while the user is typing. parsePayment is stricter. It passes the paid and credited text through numberOrZero and then Currency::parseOrThrow, so bad text throws. That split between lenient preview reads and strict confirmation reads is right. The problem is that the same two rules are copied into the points settings (moneyOrZero, wholeOrZero), the settle dialogs (moneyOf), the card logic and the goods editor, and the copies have started to drift.

I plan to use the shared number rules and number edits headers in all of these places and delete the local copies. The previews here will call the shared lenient money reader. parsePayment will call the shared strict reader for both paid and credited. I could keep numberOrZero plus parseOrThrow locally, but then this file keeps its own idea of what an empty field means. I still need to check that the shared strict reader treats an empty field as 0, the way numberOrZero did. The goods editor wraps it to treat a lone sign as 0, which hints that a bare "-" may now throw here. I think that is acceptable for a confirmed payment, but I should check it. I also need to see whether numberOrZero still has any caller in this file. If not, it should go. wholeNumberOrZero for uses stays as it is.

Tests should cover a few cases. An empty or unfinished paid field should give a credit preview of "0.00" and 0 uses. A non-numeric paid or credited value should make parsePayment throw. An empty credited field on a stored-value payment should become zero.